Some editor headers are being renamed: the fonts header becomes Fonts.h and the panel styling header becomes PanelStyle.h. Includes of processor headers should also stop using "../" paths and be written from the source root. The editor source has to build against these new names. Separately, the controls of the main view are now listed inline inside the child set-up code, so nothing else can refer to them as a group. They should be collected in one place that other editor code can reuse.

Right now the editor includes EditorFonts.h and EditorStyle.h and reaches the processor headers through "../processor/...". The includes must follow the renamed files. Since the other sources are moving to root-relative paths such as "processor/FactoryPresets.h", I'll do the same here, so the editor no longer depends on where it sits in the tree.

The bigger change is in addChildren. One initializer list mixes the main-view controls (labels, sliders, wave and shape buttons, keyboard, spectrum button, overview, preset controls, dividers) with the script-area controls. The comment says the list order is the z-order. I'll move the 21 main-view components into a member that returns a fixed std::array, so later code can walk that group. It might use it to toggle the group, or tests might check it, but I still need to confirm who uses it. The script-area controls stay in their own inline list, added after the main view.

This reorders siblings: the keyboard, spectrum button, overview and preset controls used to come after the code editor, and now they come before it. That is only harmless if none of them overlap, so I'll check that against the layout and record it in the comment. spectrumView is still added afterwards as a hidden child, so it stays on top.

One trap is the array size. A std::array with too few initializers fills the remaining slots with nullptr, which addAndMakeVisible would then be handed. So the count of 21 must match the list exactly, and I've counted it.

Tests should check that every listed component ends up parented and visible. They should also check that the row layout bounds are unchanged at both the largest size and a forced small size.